Map commands should refuse any profile map path that is not a readable text file, at once and with a clear reason. Today only a missing file is checked, and only that its name shows up in the error. A folder, a file with binary content or a FIFO given as the map may hang, give a vague error, or be read anyway so that every requested name comes back as "(not in map)". Each such case should exit with status 1, print nothing to standard output, and say on standard error which file it is and why it is refused. This matters because a stalled or misleading translation is worse than a plain refusal.

The current test, RefusesMissingMapFile, runs "map import" on none.csv. It checks status 1, empty output, and that the file name appears in the error. It says nothing about the reason, and nothing about things that exist but are not files. The platform layer is moving to a ReadFile that returns an AXOStatus with codes such as kNotFound and kNotRegularFile. So the map reader can probably pass on a specific reason instead of a bare failure. The commands' messages still need a look to confirm they carry that wording through.

I'm replacing the test with one table-driven case over four inputs: a missing file, a folder, a file holding a NUL byte, and a FIFO. Each expects status 1, empty output, the file name, and an exact reason. These are "no such file or folder", "is a folder, not a file", "not a profile map: it holds a NUL byte (byte 24)" and "is a FIFO, not a file". The binary file is 26 bytes: a valid-looking line, a newline, then NUL, 0x01 and 0xff. That puts the NUL at one-based byte 24 and makes the position in the message checkable. Empty output also proves that no name is answered "(not in map)". I use "map export" with HEB100 so the read goes through the export path.

The FIFO is the risky case. Opening it for reading with no writer can block forever, so a broken implementation would hang the suite instead of failing it. I wrap each run in AXOTestReturnsWithin with a five-second limit. Its release callback, AXOTestReleaseFifoReader, unblocks a stuck reader so the test ends with a failure rather than a hang. Where AXOTestMakeFifo cannot make a FIFO, that case is skipped and the other three still run. SCOPED_TRACE names the file in any failure.